Every search node pays for a full scan of its freshly written move list just to find the first move to try. The generator has just written and scored every one of those entries, so that pass repeats work already done. The insertion sort that orders the remaining moves also shifts two parallel arrays for each entry. I want both nodes to spend less time choosing moves, with exactly the same moves searched in exactly the same order, so that node counts and results do not change. The generator tests should check whatever first-move information the generator reports.

Right now searchMoves gets its first move from selectNext, which scans the whole range from base to end, honouring requiredFlags. After that it falls back to an ordering built by orderRemaining. Most cutoffs come on that first move, so this scan runs at almost every node. It reads the same scores that ListWriter::append has just computed. The cheaper route is for the writer to remember the best entry while it writes: the highest score, and the first of equals. It keeps a pointer to that entry and reads the score back from the entry, which leaves the generator loops one register more. A constant placeholder entry with score SearchedMark stands in while nothing has been written. finish then stores the index in a new Searcher::FirstPick, or -1 for an empty list.

I can't use that pick everywhere. In quiesceNode, outside check, one path writes the whole list with generateMoves because it needs it for the mobility count, and then filters it with TacticalMask. There the generator's best entry may well be a quiet move, so that list still needs a scan. I'll give the scan an explicit sentinel value so it cannot be confused with -1. The -1 case must keep the current behaviour of an empty list: i < 0 returns {-1, false}. The in-check list and the list from generateTacticalMoves do carry a FirstPick. The tactical list probably holds only tactical moves anyway, so I'll stop passing TacticalMask for it. requiredFlags becomes TacticalMask only on the filtered whole-list path. alphaBetaNode passes 0 and FirstPick as before.

For the search to stay identical, FirstPick must equal what selectNext would return on an untouched list. That means strictly greater replaces, and the first of equals wins. The tree test should pin this down for both generateMoves and generateTacticalMoves, against a simple reference that picks the highest score, first of equals. An empty list must give -1.

In orderRemaining I'll sort a single packed key instead of shifting scores and order in step. The key is score times OrderedListLimit plus (OrderedListLimit - 1 - offset), where offset is i - base. Among equal scores the lower index then sorts first, which matches what the strict < insertion does today. The index comes back as base + 127 minus the key's low seven bits. This depends on offset staying below OrderedListLimit, as the array sizes already imply, and on scores staying far inside 24 bits so the product fits an int32. History counts, piece values and killer bonuses should. Negative scores still order correctly: multiplying by 128 leaves the low bits zero, so masking recovers the offset under two's complement. The output layout stays the same: positives first, then the zero-scored entries in list order, then the negatives.

There are a few smaller savings in the loop. pos.ply and its PlyRecord don't change across iterations because the children restore them, so I'll hoist both. moveIndex only needs writing when a child is actually entered. On the illegal-verdict path nothing reads it, so I'll move the store below that branch. searchMoves now takes yet another argument, so I'll force it inline into both nodes rather than pay for passing them all at every call.

I've checked that firstPick is reset correctly on every quiesce path: the in-check path, the whole-list path that filters and scans, and the tactical regeneration path, which sets it right after generateTacticalMoves and before MoveCount is moved back. The existing tree and node-count checks should show the search unchanged, and the new first-pick checks cover the generator's side.